In the vertical question-paper layouts, a VML text box wider than the room beside its question's indent turns with the page. When we narrow it to fit, it keeps its old height, so it loses area and its text no longer fits. A narrowed text box should grow across the lines to keep roughly its original area, but never beyond the page, so its text keeps its room.

Today narrowVmlShape sets a shape's width to the target and works out a factor from it. It scales the height by that factor only when the shape is not a text box (`!box`). For a text box it leaves the height alone. That suits horizontal text, where the box can reflow downward. In vertical papers the box turns with the page, and those papers keep a box at its size, so narrowing the width squeezes the area the text had. I want the caller to pass an optional `tallest` limit, the most the box may grow across the lines, and thread it through narrowVml to narrowVmlShape. When it is given, a text box's height becomes old/factor, which keeps the area, capped at `tallest`. I wrap that in a max with the old height so a tight cap never shrinks the box. The default of nullopt leaves horizontal layouts untouched, and the canvas/drawing path does not take the limit.

The declaration of narrowVml in its header needs the new parameter, probably with a nullopt default. fitVmlShapes must compute the room beside the indents and the limit for vertical text. A test should check across layouts 1, 2, 4 and 5 that the length along the lines stays within the room plus tolerance. For the vertical layouts it should also check that width times height stays near the box's original 468 by 60 area.